The statistics analysis is covered only for its cell text. Nothing checks how each of the nine modes colours its rows, so a change could lose the tint on data rows, or the red total and mode 6's blue subtotal, and the tests would still pass. The analysis window is checked only for mode 8's column count and one cell. The other modes' menu captions, column headers, column widths and grid width go unchecked. I want tests that pin these per-mode details, so that a regression in what users see in the analysis screen fails the build.

Today the Statistics tests check `RunAnalysis` by its cell text. For example, mode 8 yields a "4" row followed by "합계". The window test clicks `suiButton18Click` and checks mode 8's single column and its count. What a user sees beyond the text is not pinned anywhere. That covers the row colours in the result, the combo captions in `gubun`, the headers and widths of `ygrid`, and how wide the grid becomes. Each mode sets these up separately, so one mode can drift without any test noticing.

For the colours, the rule is simple enough to state as a table. The card modes (0 to 3) and mode 6 tint their data rows. The book modes (4, 5, 7) and mode 8 leave them plain. Every mode ends with closing rows that have red text and no background of their own, so they sit on the grid's background. Mode 6 also has a blue subtotal just before the red total. I'll write one case per mode: the mode number, whether data is tinted, and the list of closing text colours in order. Counting closing rows from the end lets me split each result into data and closing rows without hard-coding row counts, which already live in the hand-counted test. I compare `background` against the analysis tint constant `kAnalysisTint` or a default `QColor()`. I need to check that the constant is visible from the test. A default, invalid `QColor` is how "no colour" is expressed, so data rows must have an invalid `text` colour and closing rows an invalid `background`.

One edge case is a result with only closing rows. The split would then test nothing about data rows, so I assert the row count is strictly greater than the closing count before indexing. Since that is an `ASSERT`, a short result also cannot run past the end of the rows. `SCOPED_TRACE` with the mode, plus row or closing indices in the messages, keeps a failure readable when a loop covers nine modes.

For the window, I extend the existing test rather than add another, because it already builds the window with data. For each index I check the `gubun` caption text, select it, and click the search button. Then I assert `ColCount` equals the header count, and for each column check the header in row 0 and `ColWidth`. Modes 2 and 3 share the six leading headers 코드, 구읍면, 동리, 구분1, 구분2, 구분3 with widths 60, 60, 60, 60, 39, 106. I build those once and append the trailing columns, so the shared part is stated once. Modes 4 and 5 have identical headers and widths. Mode 6 names its columns differently, and mode 7 uses 80 for every column.

The grid width is the one value I only bound from below with `EXPECT_GE`. The mode sets a minimum, 200 to 600 depending on mode, but the real width can grow with layout or the window. An exact check would be brittle and would not catch anything more useful.

No production code should need to change for these tests. If any expectation fails, that is a finding about the current behaviour and needs a look rather than a change to the test. The column-count check is an `ASSERT` so that a mismatched grid does not go on to index missing columns.